The menu screen's own GUI cursor should follow the pointer, but no test checks this. If the menu GUI stopped drawing its cursor, the player would have nothing visible to aim with, and the suite would not catch it. A test should confirm the cursor appears where the pointer is.

The test helpers can already move the pointer with PointerAtPixel and capture what a GuiManager draws over white with GuiShot. Nothing counts what lands in a given spot as a function of where the pointer sits. To check the menu's cursor, I want a helper that places the pointer, runs gui.Process() so the GUI picks up the new position, draws, and counts the non-white pixels inside a rectangle. Comparing two pointer positions is more robust than matching exact cursor pixels, because it does not depend on the cursor sprite's shape.

The rectangle has to be a place where the menu GUI draws nothing else. That means left of the panel and below the title, which is the 16×16 square at (10, 300). With the pointer far away at (1020, 590) the ink count should be 0. With the pointer at the square's corner it should be clearly above that, more than 30 pixels, so a cursor really is there. The loop bounds are half-open, matching how sf::IntRect works.